Two modules each keep their own redirectable hook for screen-reader notices, one for grids and one for tiles. A test that wants to hear what a reader is told has to know which hook to swap. I want one place that every accessibility notice passes through, so tests catch them all consistently.

Today gridaccessible and tileaccessible each define a noticeSink() holding a function pointer that defaults to QAccessible::updateAccessibility. GridView::tellCurrent and chosenRowChanged call the grid one. ucWorkstation::Active and its PopupFocusReason focus-in call the tile one. FocusNotices in support swaps only the grid sink, while the tile tests carry their own Notices struct that swaps the tile sink. A test that watches the wrong sink misses notices silently. So I'll drop both sinks and route everything through a single readernotices module: readernotices::sink() for tests to replace, and readernotices::tell() for emitters. The tile's focus-back-from-menu notice becomes readernotices::focusBackFromMenu(this). I'll keep one shared sink rather than making the two existing ones forward to each other, because that would still leave two things to reset.

In this grid test, the recordChoice swap and the restore to &QAccessible::updateAccessibility should both target readernotices::sink(), and the file needs the new include. The tile tests' private Notices moves into support as ToldNotices, which records (event, object) pairs and has told() and take(). The tests should still check that selection and state-change notices reach the recorder for both grids and tiles, and that Escape from the tile menu tells exactly one Focus on the tile.